When a compaction of an archive pair is interrupted, the next open finishes the replacement or undoes it. Undoing today puts back whatever old data file it finds set aside. That can be a stale file that an earlier, finished replacement failed to remove, and restoring it puts outdated data in place. Undoing should restore only the data file this replacement set aside. Markers written before this fix must still be finished or undone. On Windows, the marker's name must not depend on the letter case the pair was opened with, because there different case names the same file.

Right now `PairReplacement` holds only the pair and the replacement paths. Whether a replacement is pending depends only on the marker existing. The header comment says undoing "puts the old data back", and nothing checks that the `.qel-H.old` file belongs to this marker. If an earlier finished replacement removed its marker but failed to remove its set-aside data, that leftover sits beside the data file. A later replacement can then be interrupted before its own move of the old data aside. Undo would then rename the stale file over the current data. The H in the file names is a hash of the header's file name. On Windows, opening the pair as "Foo.hed" and then "foo.hed" gives different hashes, so the marker would not be found at all.

My plan is for the marker to record the sizes of the old and new data files. The new type `DataSizes` has an optional `old_data`, which is empty when there was no data file to set aside, and a `new_data` value. The object keeps these as `std::optional<DataSizes>`, empty for a marker written before sizes were recorded. A new private `aside_is_ours()` decides whether the aside file is ours. It can fail, so it returns `std::expected<bool, ArchiveError>`. I chose sizes over a content hash because they are cheap to read and are enough to tell this replacement's aside file from a leftover. I'll keep the marker and aside paths in `OwnFiles`, so they are computed once, with lower-case hashing on Windows. A marker with no recorded sizes probably has to fall back to the old behaviour.

`begin` and the recovery path need to write and parse the new marker format and still read the old one. Tests should cover every stop point (after marker, after data aside, after data in, after header in) in four variations: plain, a stale aside file present, a marker without recorded sizes, and, on Windows, opening in another letter case. In each case the old pair must stay whole until the new header is in place, and the new pair must be whole from then on.